Vistrel can show only its own snapshot stores today. Plenty of people already have disk-usage exports from ncdu, and they want to look at those in vistrel's explorer without scanning again. Running `vistrel FILE` on an ncdu JSON export should open it in the explorer, held in memory only, with the same progress and cancel behaviour the scan screen gives a scan. If the export is malformed, the scan screen should say that the file cannot be read as an ncdu export and give the byte position where reading failed, not quietly fail or crash.

At the moment `main` takes one argument and passes it straight to `VistrelModelContainer::shared().makeContainer` as a snapshot store. The usage text mentions only SNAPSHOT-FILE. Handing an ncdu JSON export to that path would at best fail to open as a store. To fix this I need a cheap way to recognise an export before choosing what to do with the argument. That is `NcduImport::looksLikeExport`, which probably checks the leading bytes of the file. If it matches, `main` keeps the path and `run` passes it to `window.rootView()->scanScreenModel()->openExport`. Otherwise the argument goes down the store path as it does now.

I am sending the import through the scan screen model and not building a container inside `main`. The reason is that large exports take time to read, and the scan screen already has everything a long job needs. While the read runs, the main button shows "Cancel". The model has an idle state and a `scanProblem` string for reporting failures. An export has no backing store, so the container it produces should be configured as `inMemoryOnly`. The explorer shell should appear only once reading succeeds, just as it does after a scan.

There are several edge cases. A file that is plainly not an export, such as the preferences file, has to be rejected by `looksLikeExport` so it still opens, or fails, as a store. An export whose header looks fine but whose body is invalid, for example an entry named "a/b" containing a slash, has to come back to idle with no shell open. The problem text must say "cannot be read as an ncdu export" and give the byte offset. Totals should be built from `dsize`. Directories count as well as files, so a root, a file, a subdirectory and a file of 8192 bytes come to 3 × 4096 + 8192. The root is named "/imported", so the explorer subtitle should read "Explorer: /imported/".

The test should write one good export and one bad export into the temporary tree. It should check `looksLikeExport` on both kinds of file. When the bad export is opened, the button must read "Cancel" at once, and then the problem text must contain "at byte 30", the state must be idle, and there must be no shell. When the good export is opened, there must be a shell, the container must be in-memory, the subtitle must match, the root must list two entries, and `SnapshotCompletion::rootTotals` must report the expected allocated size.